The status types — the limits, the single limit, the values and the poll record — are named without the T prefix that the project's other classes carry (TLiveChart, TAutoMarkers, TLimitsDialog). The names should follow the one convention so the code reads consistently and they are easy to find.

The chart header declares setLimits and limits() with StatusLimits and stores an m_limits of that type. The same bare names run through the auto markers, the limits controller, the monitor, the cycle rows, the recorder and the limits dialog. StatusLimit and StatusValues appear as well, and StatusPoll appears in signatures such as show and recordCycle. Every other class the project defines has a T prefix, so these names stand out. The monitor's OptagClick and OptagButton are Danish leftovers beside English names and can become RecordClick and RecordButton in the same pass.

I am renaming the types themselves rather than adding aliases. An alias would leave two names for one thing and keep the inconsistency alive. The helpers defaultStatusLimits and noStatusValues, and the constants such as kStatusColumnCount, keep their current names, because they are functions and constants, not classes. The type definitions, the form's RecordButton member and any signal/slot or UI file references still need a look so everything stays in step. Behaviour does not change. The test is that the project builds and the existing tests pass after their names are updated.